The root-certificate window and certificate loading read any file whole. A FIFO with no writer or a device can hang them, a huge file is read in full, and a deeply nested catalogue is slow to build. Such files should be refused with a clear message, and this should be tested through the real window with scripted dialog answers.

Today Certificate::fromFile and LoadXmlDocument open the path with QFile and read it all. There is no check that the file is regular and no size cap. The catalogue then goes straight into QDomDocument::setContent, whose time grows with nesting depth. I am routing both through one bounded read that opens without blocking, accepts only regular files, caps the size at 1 MiB for certificates and 64 MiB for the catalogue, and refuses a file that grows past the cap while it is read. The catalogue also gets a streaming depth count before the DOM is built. Errors report a line and column but not the file contents.

To test this from the form side, I am extending the existing temporary-folder fixture rather than building a new one. The form code reaches the window through the global SertWorkFrm, so SetUp creates a TSertWorkFrm and points that global at it. A ScriptedDialogHost member probably supplies the answers to the form's dialogs. TearDown destroys the form first, then expects no scripted answer to be left unused, and only then runs the base teardown, so the folders still exist while the form closes. Tests should pin down that a FIFO path fails without hanging and that an oversized certificate gives "File is larger than 1 MiB". They should also check that nesting deeper than 32 is refused and that a normal catalogue still loads.